The XMP reader cuts any value longer than the value limit to a prefix and marks it truncated. Depth maps and second images are stored in XMP as base64 runs of hundreds of kilobytes, so these entries show a cut-off chunk of base64 that nobody can decode or use. Instead, such entries should say what they hold: the decoded size for base64, or a character count otherwise. The payload should also not slow the parse, and the attributes and elements that follow it must read exactly as before.

Right now the whole buffer goes to expat in a single XML_Parse call. Attribute values are clipped to XmpLimits::kMaxValue, and element text is probably clipped the same way, with value.truncated set. Expat still tokenizes every byte of a multi-hundred-kilobyte run only for us to drop almost all of it. I could detect base64 inside Clip after the fact, but element text may arrive in pieces, and expat would still do all the work. So I would rather feed expat in pieces: scan for runs of base64 characters longer than kMaxValue and hand expat a short note in their place. A run has no markup, quotes or line breaks in it, so what expat sees stays well formed and its line numbers stay right. Tag names are base64 runs too, but they are short and fall below the threshold.

The note is "(N bytes, base64)" when the run length is a multiple of four, with N being n/4*3 minus one for each '=' among the run's last two characters. Any other length gives "(N characters)". Because the note is short, the entry is not marked truncated.

This breaks the existing HugeValuesAreCut test, whose value of repeated 'v' now counts as one base64 run. I will build that value from "words " instead, so the spaces keep each run short and the plain clipping path is still tested. A new test should check a padded run in an attribute, an odd-length run in an element, that both are not marked truncated, and that the sibling xmp:Rating and the following xmp:Nickname2 still read "4" and "x".